The CLI's albums and fetch commands each keep two separate paths, one for the old 1.1.1 login API and one for the V2 stored sign-in. Both should go through a single sign-in flow, with the CLI supplying the user name and password only when the service asks for them.

Right now this file offers password_for, a forget helper that zeroes a password string, and log_in, which fetches the password, calls ServiceLink::login and wipes the password whether the call succeeds or throws. Both commands call it from their own by-login branch, next to an account branch built on AccountLink. Since the account side now answers a SignInPrompt, I am replacing log_in with a small prompt object. Its credentials() returns the user and password the account asks for. log_in and forget go away, so whoever consumes the credentials now holds the password, and how that side clears it still needs a look. I could have passed a callback, but a prompt object can also keep the chosen user between calls.

For the 1.1.1 API I pick the user in the constructor. That keeps the user-name question ahead of StopSignals and the network, as the old code did. Otherwise I pick the user lazily in credentials(), so a V2 sign-in that never asks never prompts. The callers have to construct the prompt first and pass it to AccountLink::sign_in. Tests should pin down three things. With password_login false, chosen_user is not called until credentials() runs. Repeated calls keep the same user. The password is read again on every call.